Saving a preset breaks if an earlier save was interrupted. Saving writes to a temporary file next to the preset and then moves it into place. If something with that temporary's name is still lying around, such as a folder or a stale file, the save cannot complete. The user keeps the old preset and may not know why.

Saving should replace the older file and name the preset, whatever earlier saves left behind. Repeated saves must keep working. A save, successful or failed, should never add stray temporaries to the user's documents folder. Anything already there should be left alone.

Today a save writes the sound to the target path plus ".saving", then moves that file over the target. The tests check for leftovers by asking whether exactly that path exists afterwards. Both of them assume the temporary's name is fixed. That assumption is the weak point. If the user's folder already holds a directory called "Old.tovalunepreset.saving", which an interrupted save or some other accident could leave, the temporary cannot be written. The save then fails and the old file stays. A stale plain file of that name is not much better.

I could clear whatever sits at that name before writing. I don't want a save to delete things in the user's documents folder that it did not just create, and a folder there could hold anything. Instead the save should find a temporary name that is not taken. That could be the plain ".saving" name, falling back to numbered variants such as ".0.saving" and beyond, skipping any entry that already exists. The temporary probably has to stay in the same folder as the target so the final move is a simple replace. It must also always end in ".saving", so leftovers stay recognisable.

Because the name now varies, the tests can no longer look for one path. I am giving the fixture a small helper that counts entries in the documents folder whose extension is ".saving". The plain save test and the failed-save test then expect zero. The replace test gets the hard case. It starts with a 10000-byte old file, a folder at the plain temporary name, and a stale file at the first numbered name. It saves twice. After each save the file must start with "<Company>" and the label must read "Old". Afterwards exactly two ".saving" entries may remain, the two leftovers. That catches a save that deletes leftovers, one that strands its own temporary, and a second save that trips over the first one's temporary.

For the failed save, where the target itself is a folder, the temporary it wrote must still be cleaned up. "inside" must keep "kept", and the label must stay "< Presets Library >". I need to check that the cleanup path removes whichever name was actually chosen, not the fixed one.

While I am in this file, the test that only the last line of a multi-line preset is read is too weak with two lines. I am adding a middle line that sets Osc2Level to 0.2. The test then expects Osc2Level to stay at 1.0, next to MainVolume staying at 0.8 and Osc1Level taking 0.5 from the last line. This pins down that earlier lines are ignored, not just the first.